The language loader works out for itself where installed and per-user data lives: it reads XDG_DATA_HOME, falls back to the home folder, and checks whether the program runs from the build tree. Other parts of the program need the same answers for their own data. The lookup should sit in one shared place, and the language folders it searches should stay the same, in the same order.

Right now DefaultLanguageFolders searches the program folder first. It then adds FAVRAKE_SOURCE_LANG_DIR when RunsFromBuildTree says we are inside the build directory, then program + "/../share/favrake/lang", and last DataHome() + "/favrake/lang". DataHome honours XDG_DATA_HOME only when it is absolute and otherwise uses QDir::homePath() + "/.local/share". All of this is private to the languages file, so nothing else can reuse it. I will move it into the platform folders module, next to favoritesFolder and appDataFolder. There, userDataFolder follows the module's convention of a trailing slash. programDataFolders returns the data roots without the "lang" part: the source data dir when running from the build tree, then the cleaned share/favrake path. The languages code then appends "/lang" to each root, and "favrake/lang" to the user folder. I drop the leading slash there because the folder already ends in one.

The search order stays: program folder, source tree, installed share, user data. The build has to define FAVRAKE_SOURCE_DATA_DIR, a data root whose lang subfolder is the old language directory. That needs checking in the CMake files. One difference: the fallback now goes through BelowHome, which reads HOME and gives an empty string when HOME is unset. In that case the user entry would become a relative "favrake/lang", so this is worth a look. Tests should pin down the order, a relative XDG_DATA_HOME being ignored, and the slashes joining correctly.